When "search all" runs in the log files window, the whole window freezes under a wait cursor. That lasts until every log file in the current folder has been read. With a year of logs this is a noticeable stall, and nothing can be done in the window meanwhile.

The search should run without blocking the window. While it runs, a "searching" line should show, and the results should replace it when they arrive. Results must never show up after they stop making sense: not after the user switches between the main and private folders, not after deleting files, and not after the window has closed.

Right now TLogFilesLogic::SearchAll does everything on the calling thread. It takes Folder(), walks files_, reads each file with ReadLogFile, counts hits with CountWord and builds an excerpt with WordExcerpt. Then it hands the list to view_.ShowSearchResults. The form wraps that call in an override wait cursor, so the GUI thread sits inside the file reads for the whole search. The cost is simply that the work runs on the GUI thread.

I want to move the scan onto a worker. The project has a TOwnerLink over a synchronizer, and the form can own a TQtSynchronizer, so that is the route I'll take. It beats a hand-rolled std::thread because the owner can Disable the link and shut the synchronizer down before the logic and the window are destroyed. First I'll pull the scan out into a free function, SearchLogFiles(folder, files, word). It takes const references and touches no logic state, which lets the worker job run it on its own copies without reaching into `this`. The synchronous SearchAll stays as the fallback and also becomes a thin caller of that function. SearchAllInBackground starts the job through the link. It returns false when there is no link or StartJob refuses, and the form then falls back to SearchAll.

The awkward part is staleness. I'll keep a searchGeneration_ counter. Starting any search bumps it and records the value for that job. SetMode bumps it because results would name the other folder's files. DeleteSelected bumps it because results may name files that are about to be deleted. A synchronous SearchAll bumps it too. The hand-back runs on the owner thread via HandOver and drops the results if the generation has moved on. Each bump also clears searching_, so the Searching() flag is only true while a live job is pending. The callback captures `this`. That works only because the form disables the link and shuts down the synchronizer in its destructor, so I'll add that destructor with a comment saying exactly this.

On the form side, an empty word just clears the results. Otherwise the form clears the list, shows "Szukam ..." and starts the background search. ShowSearchResults now stores results_ itself, since the results arrive later rather than as a return value. It always shows the list, with the not-found line whenever results are empty, because by that point the edit text may have changed.

Tests should pin down four things. A background search hands back the right single hit and clears Searching(). A mode change during a search leaves the result count unchanged once the jobs drain. Starting a search on a disabled link returns false and does not flag Searching(). The form test now has to spin until the waiting line is replaced by the real result.